When orders are captured from a favourite, the goods column is stored in one fixed shape, such as "竹编收纳篮 大号 ¥65.00 ×1". It ignores the delivery-note goods script that a first start sets up. The printed goods lines should read as that script defines them: name and spec parts joined by slashes, then quantity, then price without a currency sign, as in "竹编收纳篮/大号 1 65.00". Today what the user configured for printing and what the stored order holds disagree.

The browser capture test describes the current behaviour. The goods of a captured order come out as the item name, a space, the spec words separated by spaces, then "¥" and a two-decimal price, then "×" and the count. Several items are joined with "\r\n". That looks like a format built directly when the order is captured. It probably takes no notice of the goods script in the settings a first start writes, and those settings say the delivery notes print "name quantity price". So the stored text and the configured print line do not match.

I want the stored goods line to follow the configured script rather than invent a second layout. The tempting fix is to edit the hard-coded template, but that would only swap one fixed format for another. The setting should decide. Where the capture code builds this string still needs a look. The spec words become slash-joined parts of the name, so "手工陶瓷杯 米白 350ml" turns into "手工陶瓷杯/米白/350ml". The quantity follows as a bare number, and the price keeps two decimals with no "¥". A merged parcel must still join its lines with "\r\n", with the newer order's sign leading.

The test should pin the whole stored row for the single-item Nanning order, so any drift in neighbouring fields shows. It should also pin the two-line goods field of the merged Beijing parcel. The address sections and the courier and flag columns should stay as they are now. A short comment should say that the expected text comes from the first start's goods script.